Disconnecting with a handle that was never connected, such as 0, should get a clear error back, not undefined behaviour or a silent success. Giving a result buffer back twice, or giving back a buffer the adapter never handed out, should be ignored rather than corrupting memory. Host callers make these mistakes, and the boundary has to tolerate them.

The table-driven test in ARequest already pins down how each entry point answers malformed requests. For d_halvora_disconnect it only covers a request with no 'handle' key. It does not cover a well-formed request that names a handle nobody connected. I want a row with handle 0 whose answer starts with "error:the runtime handle 0 is not connected". A handle of 0 is what FakeRuntime falls back to when connect fails, so the adapter has to reject it cleanly. The adapter side probably needs a lookup that reports an unknown handle instead of assuming it exists.

The second gap is deallocate_rust_buffer. The harness expects every buffer to come back exactly once. A host may still free one twice, or pass memory it allocated itself. The adapter should probably track the buffers it hands out and ignore anything it does not recognise. To test this, I take a real result from d_halvora_disconnect(nullptr, 0), free it twice, then free a local four-byte array. The test passes if nothing crashes and the end-of-test buffer accounting still holds.